When the process receives SIGTERM while the generation window is showing its own "Deseja gerar o arquivo TXT?" question, that question box stays on screen. It should go away as if the user had answered No. The window should then close as it already does when the signal arrives mid-run: "Geração interrompida" in the status label and no TXT file written. A shutdown request must never leave a dialog waiting for an answer. The tests should cover this case with a real question box, and should also check the descriptor-driven close on its own, without a process signal.

Today `FechaAoReceber` puts a `QSocketNotifier` on the descriptor. When the descriptor turns readable, the notifier disables itself and calls `close()` on the window. The only test of this path is `sigtermDuringARunClosesTheWindowWithoutFile`. In that test `Confirma` returns true straight away, so SIGTERM lands during the run itself and no dialog is ever on screen. That is the one scenario it proves.

The gap is the question box. `Confirma` may show a `QMessageBox::question`, and that box runs its own modal event loop. If the notifier fires while the box is up, closing the main window does nothing to the box. The question stays modal and waits for an answer, and the generation code behind it is still blocked in `Confirma`. The fix belongs in the notifier's handler. Before it closes the window, it should close whatever `QApplication::activeModalWidget()` reports. For a Yes/No question, closing the box should come back as No, so the run ends the same way as a refusal. An error box is closed the same way. Doing this in the handler is better than changing every caller of `Confirma`, because it also covers error boxes and any other modal widget that might be open.

I loop over the active modal widgets because one box could sit on top of another. The loop needs two exits. If `close()` returns false, the widget refused, and I stop instead of spinning. If the same widget is still reported after closing it, I also stop. After the loop, the window's `close()` runs as before. The label should still read "Geração interrompida" and no file should exist. I should probably check that the path which writes that label is really reached once `Confirma` returns No in this situation.

For tests, I split the concerns. A new test drives the notifier through a plain `pipe()`: it writes one byte while a run is in progress and expects the window to close, the interrupted label, and no file. That checks the descriptor handling without touching process signal state, so it can sit anywhere in the order. I then turn the existing SIGTERM test into the harder case. After the first run attaches to the database, I swap `Confirma` for a version that opens a real `QMessageBox::question`. A zero-delay timer, parented to the box's owner, records whether a modal widget is active and then sends SIGTERM to the process.

That test should pin down four things: the box really was open when the signal arrived, the window ends up hidden, no modal widget remains, and `Sinais->Sinal()` equals SIGTERM. It also checks the label text and that the file is absent. The test stays last, because the recorded signal persists for the rest of the process.